Filling a freshly allocated large block (for example the slots of a pool of points or facets) is slower than it needs to be. The system faults the block's pages in one at a time as they are first written, and that costs more than writing the data itself. Users about to fill memory need a way to have those pages prepared in bulk beforehand. Where the system cannot do this, behaviour should stay as it is today.

Today, blocks from AllocateBlock are mapped but left untouched. The first write to each page takes a separate fault, and for a slot pool writing thousands of small objects in order, that fault cost outweighs the stores. I am declaring MakePages(P, Bytes) beside AllocateBlock and FreeBlock as a hint. It rounds the range out to whole system pages and asks madvise with MADV_POPULATE_WRITE to make them in one call. Where that flag is undefined, or under the address sanitizer, it does nothing and pages still come on touch. It is noexcept and its result is ignored, because failure only means the old behaviour. A zero length returns at once.

The pool calls MakePages in steps of MadeBytes (64 KiB of slots) as the first slot of each step is taken. It does not make the whole block up front, so a nearly empty pool does not commit memory it never fills. A block of large pages is treated as already made. So is the pool's first block, which keeps documents with a few points cheap. FMade tracks how far the newest block has been made. A test should check two things. First, slots handed out across step and block boundaries are valid and distinct. Second, the last step of a block is clamped to the slots that remain.